burnlet-flash programs the keyboard in its own way, apart from the shared update code. When an Intel HEX file has gaps, the tool fills them with erased bytes, so firmware the file never mentions is wiped. It also accepts images and options the device cannot take, lets a second update start while one is already running, and reports failures only as a raw result code. The tool should go through the common update path and refuse anything unprogrammable before it touches the device. Its messages should say whether the keyboard was left unchanged, and a stopped update should exit with a different status from a failed one.

Today runFlashTool calls loadImage, which returns one FlashImage: a start address and one contiguous byte vector running from the lowest filled address to the highest. Any space between records holds 0xFF. The tool then calls ConnectToWriter, EntryDownloadMode and a single Program call with kMainFlashArea, the block size and the verify flag, then BooltLoader_Reset and DisConnectWriter. Each failing step goes through deviceFailure, which prints the step name and describeResult of the code.

The basic fault is the single span. A gap in a HEX file means "leave this alone", but the tool writes erased bytes over it and destroys whatever firmware was there. The image reader also lives in the flashtool namespace, so this behaviour belongs to the tool alone. Other update paths cannot share it, and this tool cannot share theirs. I am moving the reader into the firmware library, where the builder returns the filled stretches as separate runs. The tool then hands the image to firmware::UpdateEngine, which writes only those runs. The other choice would be to keep the direct burnlet calls and loop over the runs here. That would leave a second copy of connect, erase, program, verify and reset logic. It would also miss whatever the engine does that this tool never did, such as stopping cleanly. So the tool stops talking to burnlet at all.

The order of refusals matters. Reading the file, then whyUnprogrammable against options.flash, then whyOptionsRefused for block size and verify all happen before anything touches the device. Each refusal gets the describeState text for an empty Outcome appended, so the user learns the keyboard was not changed. Next comes an UpdateLock. If another process holds it, I print the engine's own text for Cause::AnotherUpdate so the wording matches the other path. If the lock fails for any other reason, I print lock.why() followed by the unchanged note. Both cases return kDeviceFailed. After the run, exitCodeFor maps success to kProgrammed, Cause::Stopped to kStopped, and everything else to kDeviceFailed. Success goes to out and failure to err, both through describeOutcome.

The summary line needs care with the edge cases. A single run prints its size and start address. Several runs print the count and each run's inclusive range, written as run.end() minus one. It also names the detected format, Intel HEX or raw binary, and says whether verification follows. I flush out before the progress bar starts, because the bar writes to err. The bar now polls running.progress() instead of managing its own timing, so ProgressBar needs a constructor that takes a callback. That still needs a look.

Other things have to move with this. runFlashTool gains an optional UpdateEngine pointer so tests can inject one; when it is null a local engine is used. The header must declare that parameter and the kStopped code, and the build has to link the firmware library instead of the tool's own loader and result_text.

The tests should pin down three things. HEX records that touch merge into one run, and a gap splits them into two, with the right addresses and bytes. On a simulated keyboard filled with old firmware (0x5A), bytes outside the runs survive an update. An image or options the device cannot accept is refused with the unchanged wording and no device traffic. A held lock should give the other-update message and kDeviceFailed, and an update stopped through an injected engine should exit with kStopped.